Level tests run against a harness that drives the game through input events. It can fake mouse and pad button events, but it has no way to stand up a real gamepad. The game now adds a keyboard-driven pad to the platform's pads at start-up, so arrows, Space, Return and the other mapped keys act as a pad. Level tests can't exercise that path through the harness. They need a way to get that keyboard pad the way the game does, and to plug other scripted pads alongside it. The harness must also leave no key held or pad backend installed for the next test.

Today the harness fakes pad input with padDown and padUp, which emit OnGamepadButtonPressed and OnGamepadButtonReleased directly. That skips the GamePadHandler entirely, so no device is listed, gamepadType means nothing, and nothing is polled from keys. The new keyboard pad works through the handler. The InputManager's key table is now a Gamepad::KeySource and is exposed through keySource(), and a backend plugs a pad that reads those keys. GameStateManager also checks gamepadType(inputId) against kKeyboardProduct so that Down on that pad doesn't start the profiling hold. A level test that wants to cover that, or steering with the arrows, needs a real handler-backed pad.

I'll add plugKeyboardPad() to the harness. It builds a ScriptedGamepadBackend, keeps a raw pointer in m_pads, and hands ownership to the GamePadHandler singleton with setBackend. It then calls checkGamepads on the input manager and plugs the keyboard with input->keySource(). Device detection only happens on scans, so it runs frame() until gamepadCount() is non-zero, up to GamePadHandler::kDetectInterval frames. Without that loop, a test's first key press could land before the pad exists. I return the backend so a test can plug more scripted pads; the handler tests show those get listed ahead of the keyboard pad. I'm choosing this over exposing the handler's internals because it mirrors what start-up does.

Teardown needs two additions. Since the keyboard pad reads held keys, a key left down by one test would still read as pressed in the next one, and InputManager is a singleton. So the destructor clears every Key code up to Key::COUNT with setKeyDown(false). That is harmless even when no pad was plugged. The backend is reset to null only when m_pads is set, so tests that never plugged a pad leave the handler alone. That reset comes after the scene and pools are torn down, so nothing still polling sees a vanished backend mid-unload. Whether the handler copes with a null backend on later init probably still needs a look.

A test should plug the keyboard pad in a level and check that gamepadCount becomes 1 and gamepadType(0) is kKeyboardProduct. Holding Down on it should not start the profiling task, while Down from a scripted real pad should. A following test should see no keys held and no pads.